The ordered packet builder can only sort by text columns that come after the shape's columns, given as a count. When a sort key is also one of the packet's fields, the query has to select it a second time. I want callers to name the key columns directly. A key that is also a text field should sort by its text as stored, not as cut or padded for the cell. The order must match SQLite's own ORDER BY in every case, including prefix keys, zero bytes, bytes above 0x7F and empty keys. Key columns that don't exist, or that aren't text fields, should be refused.

Today `QueryPacketOrdered(st, shape, keys)` takes a `std::size_t` count. The header says the rows are ordered by the `keys` text columns that follow the shape's columns, compared byte by byte as SQLite's BINARY collation does, and that the keys must tell every row apart. Because of that contract, a column that is both a field and a sort key has to be selected twice. I'm changing the parameter to a `std::vector<int>` of column indices. The header will say that a key column is either a text field of the shape or a column after the shape's.

For keys among the fields, the sort must use the text as stored. A `String` field of size 1 would cut "01" down to "0" and create ties that aren't there. A `FixedString` of size 2 would pad "a" and cut "abc", so "ab" and "ab " would both come out as "ab". I'll pull the cell building into a helper, `TextCell`, that works from the stored text. The sort keys are then taken from the statement's text, not from the finished cell.

To compare several keys as a tuple in one byte comparison, I'll concatenate them. A plain separator goes wrong as soon as a key holds a zero byte, for example '01'||char(0) followed by 'a', against '01' followed by char(0)||'b'. So each zero byte is escaped as 00 FF and each key ends in 00 00, which sorts below anything that could follow it. Bytes must compare unsigned so that "Ábaco" sorts after "Zeca" and after "abc\x7f". I could hand the sort back to SQLite, but the point of this function is to spare SQLite a temporary sort of every column. For speed, each sort entry will hold the eight bytes just past the prefix that every row shares, as a number, so that most comparisons never touch the key bytes. While I'm here, `CharPrefix` can return early when the text has no more bytes than the size.

Keys that are wrong should throw `std::logic_error`. That covers an index at or past the query's column count, a negative index, and an index that points at a non-text field, such as a `Float`. Every caller that passes a count will need rewriting to pass indices. If the header is the whole API, the old form can go.

The test should fill a table with the awkward cases together. That means keys that are prefixes of one another ("0", "01", "010"), equal first keys, empty keys, a trailing space, 0x7F, UTF-8 above 0x7F, and zero bytes in both the first and second key. It should take the expected order from `ORDER BY CAST(K1 AS BLOB), CAST(K2 AS BLOB)` and check that both layouts produce it: keys after the fields, and keys among narrow `String` and `FixedString` fields. A second test should check that indices 2, -1 and 1 are each refused for a two-column query whose second field is a `Float`.